The test support code has grown several runtime fixtures that do nearly the same job: one for a runtime that has only been created, one that can take host handles and be brought up, and one for host-side tests with handles taken at construction. Each lives in its own header with slightly different names and constructors, so test authors must choose between them and keep them in step. I want one shared runtime fixture that covers all of these uses, with every test (the health, config and stats lifecycle tests included) moved to it, and behaviour unchanged.

The health, config and stats lifecycle tests build their runtime through LifecycleRuntime from support/lifecycle_runtime.h. They use the default constructor, a form that takes an integer (64 in the config test), take_handles(), and the rt member, which they pass to health_flags and to_handle. Elsewhere, the sweep tests use CreatedRuntime from runtime_probe.h, and the remote outbound tests use HostRuntime(0, 0) from host_runtime.h, reading its opened status. These are three fixtures for one concept that have drifted apart, so I am merging them into a single TestRuntime in support/test_runtime.h.

I don't want to keep the old names as aliases of the new type. That would keep the choice in front of readers and invite the fixtures to diverge again. Instead, every user switches to the one name. The constructor has to cover every old use. The default and single-integer forms must behave as LifecycleRuntime's did. In particular, a freshly built fixture must not take handles or start, because the health test expects 0x11 both before and after take_handles(). The host-style use, where handles are taken up front, becomes an explicit option passed as TakeHandles{0}. That keeps it from being confused with the integer overload, and it still exposes opened, rt, handles and bring_up().

In this file the work is only the include, the using declaration and the fixture type in four tests. Elsewhere I need to update the includes in the sweep, ask-client, reply-registry and remote outbound tests, the JammedRuntime members, and the LoopbackPair members and its header comment. The include order in those files should stay sorted, and the old headers probably go once nothing includes them. No new test is needed. The existing suites should pass unchanged, especially the health flag sequence, the config test's capacity argument, and the host tests' opened == ok check.